Whether the sold-items view or the listings view is on screen is kept in the shared database state (`m_state.databases`). Column choosing, search and commands all read it from there. That state should describe databases only. Which view is visible is a UI concern and belongs with the sold-items view, so each UI piece stops depending on database bookkeeping for it.

Today `ColumnChooser::chooseColumns` asks `m_state.databases.soldViewShown()` to decide whether to work on the sold grid or on the current plain listings grid. `ListingSearch`, `ListingCommands` and `MainWindow` make the same check. `MainWindow` also sets the flag through `setSoldViewShown`. So a purely visual toggle lives in the database layer. I am moving the flag onto `SoldItemsView`: `setShown` is called when the view switches, and `isShown` is what the other pieces query. `ColumnChooser` already holds `m_sold`, so asking it directly is simpler than routing through app state. I am not checking panel visibility instead, because the flag is set before the panels are shown or hidden.

`AppState.h` is also moving from `core/` to `appstate/`, so the include path changes here and in the sibling files. I still need to check that nothing else calls `soldViewShown` or `setSoldViewShown`. A test should confirm that after `showSoldView` the column chooser targets `m_sold.grid` and applies the sold captions, and that after `showListingView` it targets the current plain tab.